The Scene Information dialog leaves out much of what the scene holds. Each "Model N" lists its animations, bones and materials, but not the file the model was loaded from or the IK controllers placed on it. "Paths" is a bare heading with nothing under it. So the user cannot tell which file a model came from, where its IK targets sit or whether they have been placed, how many points a path has, or which models walk which path. The dialog should show all of this, so the whole scene can be inspected in one place.

Right now `refresh` fills "Models" with one item per model and calls `addModelItems` for the animations, bones and materials. Then it adds "Paths" as a childless root item and throws away its handle. The data I need now sits in the application's `Document`, reached through `host->sceneDocument()`: its `sources` carry each model's file, and it holds the paths, the bindings and the IK controllers. The dialog never reads any of it, which is the only reason these things are missing.

I will put the new code in two helpers beside `addModelItems` rather than inlining it in `refresh`. `addDocumentItems` takes the model's index, because the source lookup is by index. `sources` may be shorter than `models`, and a source's `file` may be empty, so "File …" appears only when the index is in range and the name is set. Controllers point at their model, so I match `controller.model` against `&document.models[index]` and leave other models' controllers out. I create the "IK Controllers" group lazily, on the first match, so a model without controllers gets no empty group. Each controller's text is its end effector name plus either the target coordinates through `std::to_string` or "(target not placed)", inserted with `TreeInsert::Last` so list order holds. "File" and the group use `TreeInsert::Sort`, like the other groups.

For paths, I keep the "Paths" item's handle and list "Path i (K points)" in list order, K being `controlPoints.size()`. Under each path goes "Model N walks it" for every binding whose `path` is that path. N comes from `indexOfModel` on the binding's model; I still need to confirm that it exists in the workbench headers and returns the list index. I write "points" even for a count of one and leave pluralising alone.

The test should check the exact outline. The demo model shows its absolute, normalised file path between Bones and Materials. After two paths are built (the first with one point extended to two, the second started fresh) and the last model is bound to the last path, Paths reads "Path 0 (2 points),Path 1 (1 points){Model 1 walks it}". A controller on the first model appears as "hand_l (target 1.000000 2.000000 3.000000)". The test then clears the document's IK controllers, bindings and paths so the checks that follow are unaffected. The header comment describing the dialog also needs updating.